The unattended install prints the interactive pages' own prompts: the licence question, the welcome greeting, "click Continue"-style lines, the quit confirmation and a progress notice. Nobody is at a window to act on them, so a log of a scripted install is mostly noise. It does not clearly say where it installed or which files it put there. When the destination cannot be made, the message does not say which path failed. The output should instead record only what was done: the destination used, each file copied with its full path, any disk folder taken, and then the outcome.

Right now CUnattendedUi answers each page and also prints that page's text. ShowLicence prints the licence intro and question, and ShowWelcome prints the greeting and proceed lines. ShowDestination prints its intro, ShowQuitConfirm prints both quit lines, and ShowProgress prints kInProgress once, which is why it needs m_bProgressShown. SetInstalling prints "Installing: <name>". Those texts are written for a person at the window. A scripted caller reading the stream gets instructions it cannot follow, and it never gets the one fact it needs, the resolved destination directory. Failure messages such as kCannotCreateDestination and kEnterSource also leave out the path they are about.

I could keep the page texts and just add lines on top, but then the output stays ambiguous and a test can only check `contains`. I want the pages that only get answered to print nothing. ShowDestination prints "Installing into <dir>" once MakeDestination succeeds. When it fails, it appends the requested m_strDestination to the error text. ShowExistingCopy prints a plain "Replacing the copy that is there". ShowProgress and SetInstalling become no-ops, and m_bProgressShown goes away. For the file list I need a per-file hook with the full destination path, since SetInstalling only carries a name. So I override a FileCopied(strPath) callback on CSetupUi and print "Copied <path>". The base class and the copy loop probably still need a look, to make sure the hook exists there and is called after each successful copy with the absolute path. ShowDone and the outcome text stay the same.

ShowNextDisk needs the same care. When no folder is left, it now says so instead of printing the generic next-disk prompt. When the taken folder is empty or unusable, it always prints kEnterSource followed by the path. Before, an empty path printed only the next-disk prompt. When the folder is usable, it prints "Next disk from <path>". The early return in ShowDestination for a second showing stays silent. Since ShowDestination also prints nothing before MakeDestination fails, that failure output becomes exactly the error line followed by the incomplete outcome.

Because the output is now deterministic, the flow test should compare whole line lists. A good run is "Installing into <abs dest>", then "Copied" for a.bin and for kest, then kDone. A run with a.bin missing, where a copy already exists, is the destination line, the replacing line, kCannotRead, then kIncomplete. A destination under a regular file is kCannotCreateDestination plus a space and the requested path, then kIncomplete. The test should build the destination with QDir(...).absolutePath() so it matches what MakeDestination returns. I'll also update the header comment so it describes the new output.